The PCL5e font code, and the text and job pieces next to it, reach straight into the whole PDL generator. They do this to get the download cache, the printer memory budget, the use-stamp counter, the device font list and the owner of download records. That ties every helper to the generator's full interface and header. It makes them hard to build or test on their own, and it blurs which shared state they really use. I want these helpers to depend only on the narrow PCL5e shared state they already hold. Their output, memory charging and cache behaviour should stay exactly the same.

Today GPcl5eFonts works through `generator_` in three ways. It uses `GetDownloadCache()` and `GetMemoryBudget()` when it frees space in `ReleaseUntilAvailable` and when it estimates a bitmap header's cost. It uses `NextUseStamp()` to stamp records after a TrueType or bitmap header is sent, and again when a soft font gets zero capacity. It passes `&generator_` as the owner of each new GPcl5eDownloadHandle. The same class also holds `base_`, which already hands out `NextFontNumber()`. So the font code talks to two objects for what is really one body of per-job download state. The file includes GPdlGenerator.h only for those calls.

The need is a cleaner dependency. The helpers should talk to `base_` alone, so the generator header can leave this file and its siblings. I will route the calls through `base_`: `DownloadCache()`, `MemoryBudget()`, `NextUseStamp()` and `DownloadOwner()` in this file. The printer-font lookup needs `DeviceFontList()`. The text and job files need matching accessors for the glyph-code allocator, document entry and exit, the output channel and the in-document flag. I considered giving the helpers a smaller interface pointer to the generator instead. But `base_` is already threaded through every PCL5e helper and already owns counters like the font number. Adding a second narrow handle would bring back the split I am trying to remove. Because the generator header goes away, this file must now include GMemoryBudget.h itself. I will also sort the include list while I am there.

The delicate part is identity. `DownloadOwner()` has to give back the same owner object the records were tied to before. If it pointed somewhere else, the owner check or validity test on a GPcl5eDownloadHandle could quietly fail, and cached fonts would be sent again. `NextUseStamp()` has to draw from one counter that the fonts, the text and the printer-font paths all share. Otherwise the least-recently-used order in the cache breaks. The budget has to be the same object too. If not, `SetOverheadKB` at document start would not reach the estimate in `SendBitmapFontHeader`, or the available count that `ReleaseUntilAvailable` reads. I need to check how `base_` gets at these, and keep it from copying any of them.

Null handling stays as it is. `ReleaseUntilAvailable` still stops when there is no cache or when `ReleaseOne()` returns 0. Both record-creation paths still add a clone to the cache only when one exists. The text path still creates the cache and glyph allocator lazily. In the job code, `OwnsOutputChannel()` was compared `!= 0` and is now used as a boolean. The same holds for the in-document flag. I need to make sure the new accessors report the same truth values.

Beyond this file, every other `generator_` use in the PCL5e helpers has to move. That covers FindPrinterFont, CreatePrinterFontRecord, FindFontRecord, DrawText and the document start, end, break and abort handlers. If anything still needs `generator_`, the member might be kept only for that, so I should look for leftover users before deciding whether to drop it.

Tests should pin down the observable behaviour. The escape sequences and header bytes for bitmap and TrueType soft fonts must not change. `ChargeMemory` should charge the same amounts for a given overhead setting. Use stamps should rise steadily across font creation and text drawing. A font downloaded once should be found in the cache on its second use and not be sent again. A case with a tight memory budget should show cache entries being released until enough space is free.